Discarding unsaved edits is written out three times: once in the layer base class, and again in the groundwater and sample records. Each copy walks the edited columns, restores the stored values and clears the edits. This logic should live in one place so the three cannot drift apart. Groundwater's level columns are likewise matched in two separate if-chains and should share one lookup.

Today TAbstractZAV_Layer::DiscardEdits, TZAV_Groundwater::DiscardEdits and TZAV_Sample::DiscardEdits each copy FStoredRow.EditedColumns(), ask ReadValue for every column, push back only those actually read, and then call ClearEdits. The only difference between them is which setter receives the value: RestoreColumn in the base class, SetColumnValue in the records. So I'll give TZAV_StoredRow a DiscardEdits that takes a callback for that setter. The stored row already owns the edit list and the read values, so the loop belongs there. Deriving the records from a shared base for this one method would be heavier than it is worth. The loop has to iterate over a copy of the column list, because a restore callback may call SetEdit again and change FEditColumns mid-loop. Columns that were never read are skipped, and the edits are cleared at the end either way.

While working in groundwater, I'll fold the GW/GWF/GWS/GWV/GWR if-chains in SetColumnValue and ColumnValue into one member-pointer table. ColumnValue is const, so it needs a const_cast to reach the lookup. A test should check that discarding restores the read values, leaves unread columns untouched, and leaves no edits pending.